When a queue change is finished or merged after a client has already taken some ranges, a queued range that only partly overlaps what was taken has to keep its untaken parts. Neither dropping it whole nor keeping it whole is right. Only the remainder should stay queued, in order, so no work is lost or sieved twice.

The queue merge code has TakenRanges and MergeQueueEdit, plus a private TakeOut helper used inside the merge. There is no public way to ask which parts of a list of ranges no taken range covers. The queue writing is probably moving to a recorded change that is completed later, possibly after a client has advanced. So I want a small pure function next to MergeQueueEdit that cuts every taken range out of every queued range. I am not bending TakeOut into it, because that is tied to the merge. I will apply each cut in turn: a piece that does not overlap passes through, otherwise its part below cut.Pmin and its part above cut.Pmax are kept.

The tests should pin the edge cases. With nothing taken, the input comes back unchanged. A range taken whole disappears. A range that only touches the taken one at an end stays whole, which depends on Overlaps treating shared endpoints as no overlap. Cutting the low end leaves the tail. Cutting the middle splits the range in two. A range inside the cut vanishes. Two cuts from one long range leave the gap between them. I put these in one table with SCOPED_TRACE so a failure names its case.